The simulated chips behind the VIRTUAL-<chip> ports have no code protection. Today a configuration word with the protection bits cleared changes nothing: memory still reads back what it holds, and every erase behaves the same. So the programmer's handling of protected parts cannot be tested against the simulator. That handling covers recognising protection, the erase that clears it, and data protection on the 627A/628A/648A. The virtual PIC16F84A and PIC16F62xA models should protect program memory, and data memory where the chip can. Protected locations should read a fixed value and ignore programming. Only each chip's own clearing erase should restore an erased, unprotected chip.

Right now ChipModel holds a name, device id, memory sizes, a configMask and a ChipFamily. Nothing in it says which configuration bits protect anything. The four entries in kChipModels cannot differ in how protection behaves, because the model has no notion of it. The programmer side is gaining a data protection mask and a setup-sequence erase path. Without matching behaviour in the simulator, those paths have nothing to run against.

I want to put the protection facts in the table itself rather than branch on ChipFamily. Family already decides how an erase is started, self-timed or via Begin Programming. Which bits protect what is a separate per-chip fact. The fields are cpMask and cpdMask: a memory counts as protected when any bit under its mask is 0. With them go a protectedRead value and a ProtectionClear kind. BulkEraseFromConfiguration means command 9 with the counter in the configuration area. EraseSetupSequence means Load Configuration, seven increments to 0x2007, commands 1 and 7, and Begin Programming. The members get defaults, so a chip without protection needs cpMask 0 and nothing more. Tests can then pick out protectable chips by cpMask != 0.

The values are as follows. The PIC16F84A gets cpMask 0x3FF0, no data protection, and EraseSetupSequence. The 627A/628A/648A get cpMask 0x2000, cpdMask 0x0100, and BulkEraseFromConfiguration. I have no source for what a protected chip reads, so protectedRead is 0, following the sibling PIC16F87X specification. A comment will say that. The identifiers and the configuration word must stay readable even under protection. Otherwise the programmer could never tell that protection is on.

The simulator code that reads these fields still needs a look and probably needs to change with this. It must return protectedRead for protected locations, ignore programming there, and make plain bulk erases leave protection on. The test should do the following. Fill the chip and write configMask with the protection bits cleared. Check that program memory reads protectedRead and that data memory reads protectedRead only when cpdMask is set. Check that the identifiers and config still read back. Run a non-clearing erase and check that config stays protected. Then run the chip's own clearing erase and check the chip is fully erased, with config back at configMask.